When a new result index is built for an ORDER BY over nearly distinct keys, the engine uses the grouped sort of distinct key bytes. Sorting the entries whole should build that same tree, but today there is no switchable fast path to choose it. We want one, so its rows and order can be checked against the plain way.

This file defines the engine's fast paths as constinit rtl::FastPath objects, each giving its name, the design note it belongs to, and the twin test that covers it. It also lists them all in kEvery, grouped by area. The B-tree record index's way of building a new index from entries sorted whole (design note 6 of VEXBTreeRecordIndex.cpp) needs its own switch like the others. With a switch, a twin test can run each query with the path on and then off and compare the results. The existing per-path pattern fits this directly, so I follow it and add no other mechanism.

I define DistinctKeysSortedWhole next to NamesCheckedAtOnce, and I add its pointer to kEvery in the matching place, before the components group. The extern declaration goes in the header. The index code that reads the switch is separate work. The twin test, ResultIndexSort.EntriesSortedWholeBuildTheTreeOfTheGroupedSort, must cover both disk and memory tables. It should use two-column orderings in both directions, text that differs only in case, nulls, a join, and keys with many repeats where the grouped sort stays. It should also check that the whole path is actually taken.